A sale or a return can name a size and colour that was removed from its product after the line was picked. A sale of such a line should be refused with a clear message, so the cashier picks again. A return should bring the pieces back under that size and colour. Either way, the product's stock must stay equal to the sum of its variants.

Today stock::move tries the line's variant id and then the product's variant of the same size and colour. If neither exists, the variant is "left alone". The product's own figure then probably still moves, so it drifts from the sum of its variants. The insertSale and storeReturn comments say nothing about this case. I am giving move a WhenVariantGone choice. Sales and purchases refuse with VariantGoneError, because they are picked from the product as it is now. Returns restore the variant, because they bring back what was actually sold. Substituting some other variant would be wrong, and refusing a return would leave the customer stuck. Once a variant is removed, a variant of that size and colour is left to fall back on only when it was added again.

Every caller of move needs a look, so each one passes the right mode. The Arabic reason text has to test for VariantGoneError before the InvalidInputError branch. The comment there says VariantGoneError derives from the general refusal, so the general branch would otherwise catch it first. Tests should pin down three things. A sale naming a removed variant throws VariantGoneError and stores nothing: no sale row and no stock movement. A return of such pieces recreates the variant holding exactly those pieces. After the return, the product's quantity equals the sum of its variants.